The preview tool's --frame-code override only accepts 0 (no code) or 1 (draw the code). The frame code now has a second layout, number 2, which carries the settings' fingerprint, but the command line cannot ask for it. Users should be able to force layout 2 from the command line, with the usage text and error message updated to match.

ParseOptions checks the value after --frame-code against "0" and "1" with strcmp, rejects anything else with an error saying it must be 0 or 1, and stores v[0] - '0' in o->frameCode. Usage lists the option as 0|1 and says 1 draws the code and 0 does not. Because the stored value is the digit itself, accepting "2" only needs a third strcmp in the check: the conversion then yields 2 with no other parsing change. I keep exact string matching and avoid a general integer parse, so inputs like "02", "2x" or "3" are still rejected and the error lists exactly the allowed values, "0, 1 or 2".

The usage text changes in two places: the synopsis line becomes [--frame-code 0|1|2], and the option's description says that 2 means layout 2 with the settings' fingerprint. Wherever frameCode is consumed, the code probably treats it as a boolean or compares it to 1 today, so I still need to check that 2 reaches the renderer as layout 2 and is not collapsed to "on". Tests should cover that "2" parses to 2, that "0" and "1" still parse as before, that "3" and "" fail with the new message, and that omitting the option still defers to the file's frame_code.